The application model class carries too much. It runs the engine session, which covers engine loss and restart, the user's retry, the script-runtime check, browser cookies and favourites, alongside the queue, models, prompts, clips and transcriptions, which already live in their own parts. That makes it hard to read and hard to test. The session responsibilities should move into their own part. Behaviour must not change: event routing, the single automatic restart, and banner handling should all stay the same.

Right now AppModel::apply dispatches engine events. Queue, transcription and clip events already go to their own parts. Three kinds are still handled on AppModel itself. JobLog goes to note. JsRuntime goes to applyJSRuntime, which clears the JS banner dismissal when the runtime is present or being revealed, and emits jsRuntimeChanged only when m_jsRuntimeMissing flips. EngineStopped spawns a coroutine that runs handleEngineStopped. The restart logic, cookie handling, favourites and JS recheck are all AppModel members, and they reach straight into m_queuePart, m_services, m_browser and promptsPart().

I'll make a Session part that holds all of this, with a reference back to the app. The part calls m_app.queuePart(), m_app.modelsPart(), m_app.promptsPart(), m_app.services() and m_app.browser() where AppModel used to touch its members directly. In apply, AppModel only forwards to m_sessionPart, the same way it already does for m_queuePart. The spawn of the coroutine moves into Session::engineStopped. Its QPointer guards now watch the Session, not AppModel, which is correct as long as the session part is owned by the model, and I should check that. QML bindings to jsRuntimeChanged, favouritesChanged and browserSessionHostsChanged probably need repointing to the new object, and the header has to declare the accessors that Session uses. Tests should pin down three things. A stop while not live does nothing. Each live stop restarts exactly once. A busy stop shows the failure without restarting. Repeated JsRuntime events with the same state emit no signal.